The hit probability dialog ignores the units the user has chosen to show. Its velocity, wind and target fields, and the ranges in its messages and table, are always shown and read in the designed units. When the user switches units elsewhere, the dialog neither relabels nor converts. The dialog should show and accept values in the chosen units, with the unit beside each field. A change of units while it is open should carry the typed values over unchanged in meaning. Its texts should also be translatable.

Today the dialog fills its fields from the shot's HitInputs as they are stored and reads them back through fieldNumber. That helper takes a plain C string name and builds its message with cFormat, so nothing goes through tr(). No unit is shown beside the velocity spread, the wind spread or the target size. The context already carries ShownUnits, which offers aboutToChange and changed signals. The dialog never connects to them, so a user who picks m/s or metres still sees and types designed numbers.

I'll route every field through a small description of its quantity, its designed upper bound, the decimals that bound is written with, and its name for messages. Reading then means converting the typed number to designed units and checking it against the designed bound. A message then quotes the limit the user actually sees. Showing goes the other way, through shown(). A label next to each field names its unit, and ranges get their own helpers so yards can be told as metres. To survive a units switch, I'll read the inputs in the old units on aboutToChange, keep them in beforeUnitsChange_, and show them again in the new units on changed. Reading after the switch would misread the old numbers. I'll also keep a flag for when the typical spreads are only assumed, so a switch does not turn them into explicit settings.

Edge cases are empty fields, which still read as their default, and bounds that must be judged in designed units so rounding does not reject a shown maximum. A test should switch units with values typed and check that the designed inputs are unchanged. It should also check that an out-of-range entry names the shown unit and limit.